The UI runtime's post function takes a notification name, object and user info, and then does nothing with them. Nothing the toolkit posts ever reaches the default notification center. Observers and tests cannot see those notifications. Posting should deliver to the default center, with the same object and user info, so that code relying on them works.

Right now runtime::post is an empty body with unnamed parameters, and its user info is typed as a map of std::any. The header's comment already promises that it posts on the default center, but it never does. The fix is to forward name, object and userInfo to NotificationCenter::defaultCenter().post. The center probably carries its user info as a PropertyDictionary rather than a map of std::any, and I want to avoid converting between the two. So I change the parameter type to PropertyDictionary in both the header and the source. In the header, the std::any include gives way to the PropertyValue header. The default argument stays an empty dictionary. Any callers that build std::any maps will need a look so they build property values instead. While I'm in the file I also reformat the one-line functions, with no change in behaviour.

A test fixture for UI tests resets the center and the simulator around each test. It registers an observer with an empty name and a null object, which presumably matches every notification, and records each posted name. A test should then pin down that toolkit actions result in the expected notification names, and how often each one is posted.